The user-dictionary (.lxu) tests only check that our code reads back its own files. We also need to verify that a second implementation of the format in tests/spell reads and writes the same files. The test helper that runs a Python reader is hard-wired to lxmread.py, so such tests cannot be written today.

Today pythonLines builds a command that always runs lxmread.py under /usr/bin/python3. It passes the dictionary name in quotes, then the mode and an optional argument. That argument order suits lxmread.py, but the user-dictionary script I want to call, lxuio.py, takes its mode first ("dump", then the file). Adding a second, parallel helper would copy the popen and read loop. So I am changing the one helper to take a script name under SPELL_TEST_DIR and a vector of arguments, and I quote each argument. The header comment then has to describe the scripts in general rather than lxmread.py alone.

Every existing caller must be updated. These are the main-dictionary linkage test and the British sample test, which use dump, check and lookup, and each now passes "lxmread.py" with its old arguments. The new lxu test writes 300 entries, which is past two growths of the table. It checks that their file loads with our counts and slot size, and that their dump of our saved file, with word0 removed, matches the rest.